Several tests that need a full disk each mount their own small tmpfs, skip when mounting fails, and unmount it again, all copied by hand. The gzip write test repeats the mount call, its errno text and its own unmount guard. These tests should share one helper for this setup, so they behave the same and stay easy to maintain.

Today the gzip test makes a "small" folder under mFolder and calls ::mount with tmpfs and "size=64k". If that fails it skips with std::strerror(errno). On success it sets up a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The LFile test has the same block, and the file-utilities copy test has a variant that unmounts by hand after the copy. That manual unmount would probably be skipped if the code in between throws. Three copies of raw mount code means three chances to drift apart. I am replacing them with a shared RAII guard, kestrun_test::SmallTmpfs, which mounts in its constructor, reports mounted() and error(), and unmounts when it goes out of scope.

In this file I keep the mkdir assertion and the skip message prefix. Only the mount, its error text and the unmount move into the guard. The guard must be declared before any files are written inside the mount so that it unmounts last. Once the raw calls are gone, <cerrno>, <cstring> and <sys/mount.h> are no longer used here, so I drop them, while <cstdio> and <sys/stat.h> stay. The test's point is unchanged: a compressed write that fails on a full filesystem must leave the old file intact.